A query over local iCalendar roots waits for the entire directory walk to finish before any .ics file is read. The walk lists every directory and file, stats each subdirectory, and reads every directory calendar's displayname and color files up front, whether or not anything will use them. On large trees this adds start-up latency and extra file-system work before parsing even begins. File reading and parsing should be able to begin while calendars are still being found. The results must stay the same: the same calendars, each directory visited once, and loops and depth still bounded.

Today `findCalendars` fills a vector of `CalendarSource`, and each entry carries its list of files, its display name and its colour. `root` stats the path. A regular file becomes a one-file calendar. For a directory, it lists entries through `listDirectory`, turns each .ics file into its own calendar, and recurses into subdirectories at depth 1. `directory` stats again, checks `enter` (the `kMaxDirectories` budget plus the `seen_` identity set) and collects .ics paths. Only when it has found some does it read `displayname` and `color` and push the source. The caller then reads every file after the walk has returned. Nothing can be parsed until the last directory has been listed.

I want the walk to report calendars and files to a sink as it finds them, so a reader can queue each file immediately. The walk no longer gathers `files`, `displayName` or `color`. Display name and colour become separate lookups, `displayNameOf` and `colorOf`, for callers that need them, with the same first-line and trailing-CR handling as today. Each calendar gets a number in the order it was found. The sink hears `calendar(number, source)` before any `file(number, path)` for it. A directory becomes a calendar only when its first .ics file appears, so directories without any still produce nothing.

I could keep `listDirectory` and just emit events from its results, but that still builds a vector per directory and costs a stat per subdirectory before recursing. Reading with `opendir`/`readdir` lets me use `d_type`. Only symlinks and `DT_UNKNOWN` entries need `fstatat` on the directory fd, which follows links. Even those are skipped when the name is not .ics and depth already rules out descending. A failed `fstatat`, such as a link loop or a vanished entry, just skips that entry. Folding the root's special case into `directory` with depth 0 removes the duplicate loop: at depth 0 each .ics file becomes its own file calendar, and deeper directories group theirs.

Ordering needs care. Files now come in the directory's own order rather than sorted. The header comment says so, and the reader receives files one at a time anyway. Subdirectories are different. When two links lead to the same directory, `seen_` lets only the first one reached count. I sort the names before recursing so the name that counts is the same on every run. Recursion happens after `closedir`, so open handles do not pile up with depth. Each subdirectory is stat'ed just before entering, to get its identity and to confirm it is still a directory. Empty root paths are now skipped. I also skip names beginning with '.'. Whether `listDirectory` did the same still needs a look, so hidden entries do not change behaviour unnoticed.

Elsewhere, the header replaces `findCalendars` with `walkCalendars` and the `CalendarSink` interface, and drops the three removed fields from `CalendarSource`. The event source collects sources through a sink that forwards files to the new reader. Callers that used `displayName` or `color` must switch to the lazy lookups; I still need to find them all. Any other user of `files` or `findCalendars` has to move too.

Tests should pin down several behaviours:
- A root holding a.ics gives a file calendar named "a", numbered before nested ones.
- A nested directory with .ics files gives one calendar, announced before its files.
- A directory with no .ics gives none.
- Two links to one directory yield a single calendar under the alphabetically first name.
- A symlink loop terminates.
- Nothing below `kMaxDepth` is entered.
- Empty roots are ignored.
- `displayNameOf` returns nothing for an empty first line and strips a trailing CR.